When a relay refuses a signed event and sends a long error body, the tool reports a body-read error and not the HTTP status. A refusal whose body runs past the reply size bound should still be reported as "relay HTTP <status>", so users see the real refusal.

Right now submit_signed_event reads the body before it checks the status, and it returns any read failure at once. When a refusal's body is longer than the client's max_body_bytes, the read stops and fails. That failure hides the status we actually wanted to report. We never use the refusal's body here anyway, because the message is built from the status alone. So a refusal cut off at the bound should fall through to the status check. The HTTP layer now tags this case as BodyPastBound, and refusal_past_bound tests for it. I use that same helper rather than matching the error kind inline, so community_reply_body and this path treat the case the same way.

Any other body failure still returns the read error. So does an oversized body on a 2xx response, because the caller needs that body. Tests should pin down two cases. A refusal with a body past the bound yields "relay HTTP <status>". A successful reply past the bound still fails with the body error.